The Top 10 dialog cuts long lengths short. The Length column always has its designed width, but the scores file can be edited by hand, so a length may take all ten digits and a minus sign (for example 2147483647 or -2147483648). Such a number is clipped in the list. Every length should show whole, with the column widening only as far as the longest number needs. Short lengths should leave the column at its designed width, and the name column should still fill the rest. The Windows and Qt dialogs should show the same text for a length.

Today `Build` adds the Length column at `Scaled(Design.lengthColumnWidth)` and never touches it again. Only the rank column is refitted. After the rows are inserted, it is autosized with `LVSCW_AUTOSIZE` and kept no narrower than the designed rank width. The name column then gets the list's client width minus the rank and length widths, never below zero. `CopyTable` writes each length with `std::to_wstring`. A hand-edited score that needs eleven characters is therefore drawn into a column sized for the usual short lengths, and the list view clips it.

The cause is that the only fitting logic runs once, inside `Build`, before the table's names and lengths are in the cells, and only for the rank column. The width the length column needs depends on the table's contents, so fitting belongs right after `CopyTable` fills the cells. If the table is copied into the list again, the columns refit with it. I will move the fitting into a private `FitColumns` and call it at the end of `CopyTable`. It fits the rank and length columns the same way: autosize, read the width back, and keep the larger of that and the scaled design width. Then it gives the name column what remains. The header comment in the class says this in one sentence.

I could simply raise `lengthColumnWidth` in the design. But that would take space from names for the common case, and the Qt side's test expects a short length to leave the section exactly at `Top10Design.lengthColumnWidth`. Measuring the content keeps the design as a lower bound and only grows when needed. Sharing one small lambda for the rank and length columns avoids repeating the autosize-then-clamp dance. `Build` then just passes the scaled width straight to `AddColumn`, without the local it no longer needs.

For the text itself, I want the Windows dialog to show the same string the Qt dialog shows. So `CopyTable` formats the score through `LengthText` and passes it through `ShownText` to widen it, as the names already are. The Qt `CopyTable` changes alongside. It resizes the length section to its contents and clamps to the design width with `std::max`, which needs `<algorithm>`. Edge cases to keep in mind: the most negative value, -2147483648, is the widest text. A short table must not shrink either column below the design. And if fitting leaves the name column with little room, it is held at zero rather than going negative. Autosize measures the cell texts, so I am probably relying on the designed width to cover the "Length" header. That is worth a glance.

The test should pin down three things. The largest and most negative lengths read back as "2147483647" and "-2147483648". No length's measured width plus padding exceeds its section, checked alongside the existing rank check in `ListFaults`. After showing the dialog again with a table holding only a short length, the length section is back at exactly the designed width. That last case also shows the column shrinks back when the contents change, not only grows.